The CThread tests carry more scaffolding than they need. Checking that the destructor stopped the thread means duplicating a handle and closing it by hand. The message test starts two separate workers, one that posts to the caller and one that sends to it, and one of them sleeps through long passes. It also has its own window-procedure boilerplate. I want these tests shorter and quicker while proving exactly the same things. The destructor must still be shown to stop the last thread. Stop must still dispatch the caller's posted and sent messages without deadlocking.

Today the Worker has two window targets. `notify` gets a posted WM_APP and `sendTo` gets WM_APP + 1 through SendMessageTimeoutA, each once per Run. StartStopRestartAndDestroy copies the last thread handle with a `Dup` helper built on DuplicateHandle. After the worker leaves scope, it waits on that copy with a zero timeout and closes it. StopDispatchesTheCallersMessages runs two blocks. The first uses a worker with `notify` and `passMs = 200`, waits for a pass to start, checks nothing was handled yet, stops, and expects one posted message. The second uses a fresh worker with `sendTo`, stops it, and expects the send to be handled and to return 42.

None of this is wrong, but it is heavier than what it proves. The handle copy exists only to ask whether the thread ended. The caller does not care about the kernel object, though. It cares that Run returned before the destructor finished. So I will give the Worker an `ended` pointer to an atomic bool that Run sets just before returning. The flag lives in the test, outside the worker's scope, so it outlives the worker and the thread. After the block I expect it to be true. That removes `Dup`, the CloseHandle call and the HANDLE bookkeeping.

For the messages, one worker can do both jobs. I will replace the two targets with a single `talkTo`. Run posts WM_APP to it and, only if the post succeeded, sends WM_APP + 1 with the same 5000 ms bound and stores the result. The bound stays only so that a broken Stop fails the test instead of hanging the suite. `runs` is incremented before the post. The test can therefore wait for `runs > 0`, check that `g_posted` is still zero, and call Stop. That proves this thread had not pumped anything itself. By the time Stop is called, the worker has entered Run, but it may not yet have posted or reached the send. Stop's wait therefore has to dispatch both the queued post and the inter-thread send, and without the send the worker cannot get back to its loop. After Stop I expect one post, one send and a result of 42. Since the post and the send now belong to the same Run, the 200 ms pass length does nothing useful. The test no longer depends on passes at all, so the default `passMs` stays and the test runs faster.

There are a few edge cases. If PostMessageA fails, the send is skipped and `sendResult` stays 0. The test then fails on the counts instead of passing vacuously. Once the send returns, Stop has already cleared the running flag, so the loop probably exits without a pass. That is fine because nothing here counts passes. I am also dropping the explicit resets of `g_posted` and `g_sent`. The globals start at zero, and this should be the only test touching them, but I still need to check that no other test in the file uses them. The window procedure can shrink to two one-line returns with the same effect: count the post and return 0, count the send and return 42.

The comment above the message test should now state the whole claim in one place. The worker posts, then sends and waits. Both are handled while Stop waits, before this thread pumps anything itself, and nothing deadlocks. The comments on the Worker fields should likewise say that `talkTo` gets both messages once per Run and that `ended` outlives the worker.

What the tests must still pin down is this. The destructor returns only after Run has returned, which the flag now shows. Stop pumps the calling thread's queue for both posted and sent messages. The `g_posted` check before Stop must stay, because it is what shows the dispatch happens inside Stop and not earlier.